The skin-view tests keep their own private helpers for locating files next to the test executable and for reading and writing raw bytes. Other test suites also need to load skin files and write damaged copies of them. These helpers should be available to every test rather than copied into each suite.

Right now the skin-view test file defines its own BesideProgram in an anonymous namespace. It takes the module path from GetModuleFileNameW, cuts it at the last backslash and appends a name. The file also has a ReadFile that loads a whole file through an istreambuf_iterator, and a WriteFile that makes a temp folder and writes bytes into it. None of these can be reached from other suites. I am moving them into the shared qmtest helper header next to MakeTempFolder and Utf8, and adding <cstdint> there for uint8_t.

For writing, I want the caller to pass the folder. The existing WriteFile bundles MakeTempFolder into the write, and that is not what every caller will want. The new helper, WriteFileBytes, takes a folder and a name, writes Folder\Name, and returns the path in UTF-8. The old ReadFile becomes ReadFileBytes, which avoids clashing with the Win32 ReadFile function. Inside the skin-view test, WriteFile becomes a thin wrapper and BesideProgram comes in through a using-declaration. Its existing test should behave exactly as before.